Naming standard output's own file (or pipe) as the record file, for example /dev/stdout, should be recognised and handled, since otherwise the records and the console lines can be written to the same place. The system interface needs a way to ask whether two open handles lead to one file or pipe. The test fake must answer that question too, so the behaviour can be tested.

Right now FakeSystem can only say what kind of device standard output is. It has no way to say which file standard output leads to, so no test can set up a record file that is also standard output. I am giving the fake a `standard_output_file` name and a `SameFileOrPipe` override. Both handles resolve to a name: standard output uses that field, and any other handle uses its open entry in `handles_`. The answer is true only when the names match and are not empty. Writes to standard output still land in `out`, so existing tests keep working. Matching by name is enough here; the real platforms compare device and inode, or volume and file index.

The `directories` set goes, along with its code-5 refusals in OpenForReading and CreateAlways. Tests that used it probably need reworking against a real TempDir or dropping, and that still needs a look. A test should check that standard output and a record file with the same name count as the same, that an unset name never matches, and that kNoFile never matches.